The QR-Code SHA-1 helper duplicates the same OpenSSL digest code that the CSRT hash already uses. I want one shared way to compute a SHA-1 digest so both stay consistent and a fix in one place covers both. The QR-Code's error message and exception type should not change.

Right now `sha1` in this file calls `EVP_Digest` with `EVP_sha1()` into a stack buffer of `EVP_MAX_MD_SIZE`. It throws `EVelNFeException` when the call fails and otherwise wraps the written bytes in a QByteArray. `HashCSRT` in the shared utilities does the identical digest inline, so the two copies can drift. I'm pulling the digest into a shared `DigestSHA1` that returns an empty QByteArray on failure. `HashCSRT` will use it and keep throwing its own `EVelDFeException` with its own message.

Returning empty instead of throwing inside the helper lets each caller keep its own exception type and text. So `sha1` here just checks `isEmpty()` and raises the same "Falha ao calcular o SHA-1 do QR-Code" message. A successful SHA-1 is never empty, so the check is unambiguous. This file probably already includes the utilities header; that's worth a check. A test should pin down the known SHA-1 of a fixed input for both the QR-Code and the CSRT paths, so the output bytes match what they were before.